Whether an upload checks the server's certificate currently depends on unrelated options: with neither --report nor --idle-timeout set and no CA certificates given, the certificate goes unverified. Every upload should handle certificates the same way, whatever reporting or timeout options are chosen.

Today `Cli::upload` turns on `Uploader::setSynchronous` whenever no report file and no idle timeout are requested. In that mode, `uploadMultiPart` sets `SynchronousRequestAttribute`. When `caCertificates` is empty, it also installs a TLS configuration with `VerifyNone`, because certificate errors cannot reach the slot until the handshake has finished. So a plain upload skips the check that the asynchronous path probably makes through that slot, while adding `--report` brings the check back. The cause is the fast path itself, not the option logic.

I could keep the synchronous mode and leave the default verification in place. But errors would then surface differently from the slot-based handling, and the two paths would still diverge. Dropping the mode entirely is simpler: I remove the setter, the `synchronous` member, the branch in `uploadMultiPart` and the call in `Cli::upload`. Uploads get slower, but progress tracking and the idle timer then always run. Other callers or tests that use `setSynchronous` still need a look. A test should pin down that an upload to a server with an untrusted certificate and no CAs gives the same result with and without `--report`, and that `Exchange::bytesSent` is filled in without `--report`.